Reading a large text file line by line costs more than it should, because every line goes through several small calls on the line splitter that the caller cannot inline. Splitting should be cheap enough that looping over lines is not dominated by call overhead. The lines themselves must come out exactly as today: the same treatment of LF, CR and CRLF endings, of empty lines and of a last line with no line end.

Today `LineSplitter::next`, `find` and `catchUp` live in the source file. The reader's `next`, defined in its header, calls `lines_.next` once per line, and that in turn calls `catchUp`, which calls `find` (a `memchr` wrapper). Across that boundary none of this can be inlined, so every line probably pays for several real calls even though the work per line is small. I will move all three bodies into the class in the header, so they inline into the reader's loop. The constructor and `holdsWholeLine` stay out of line, although only the constructor runs once per file; the reader calls `holdsWholeLine` before every line. `<cstring>` moves from the source file into the header with `find`. To keep the header light, I use a plain comparison instead of `std::min` and build the `string_view` directly instead of calling `substr`. That drops `substr`'s bounds check, which never fires here because `pos_` is never past the end of the bytes. I also rewrite the step past the line end so it reads more plainly: skip one byte, or two for a CR followed by an LF.

The behaviour must not change. A CR as the last byte still ends a line. CRLF still counts as one ending. LF-CR still gives an empty line between them. A last line with no end is still returned, and after the last line `next` returns false. I also restructure the reader's empty-bodied while loop into an explicit break, without changing what it does. Tests should cover mixed endings, consecutive and trailing empty lines, a buffer that starts after `TextStart`, and a CRLF split across the point where `holdsWholeLine` asks for more data.